Station tables (CSV and similar) often carry a column that says which survey or campaign each gravity station came from. Today the table reader drops that column, so every row looks like part of one survey. I want the survey of each row to be kept. It should be found by a usual header name, or named by the user through the existing `--columns` option as `survey=`. An empty cell should mean no survey. Tables with no such column should be read and described exactly as before.

At present a column choice knows only the five roles of the station text format: x, y, point, h and value. TListedStations stores each station with its name and nothing else. So even when a header such as "campaign" is present, ConvertRow never reads it and the station list has no place to hold it. My plan is to add a sixth role, Survey, after those five, and to add station_role_count, set at five, for code that walks only the station-format fields. Recognised header names will be survey, survey_id, campaign, project, source and dataset. I will also accept the word "survey" in the columns option. The station list will store surveys as an index into a list of the names it has met, not one string per row, because many rows share a survey. It will keep them only after KeepSurveys. The table reader probably has to call that when the Survey column is present, and that still needs checking.

Edge cases matter here. An empty cell gives an empty survey. A numeric cell uses its shown text. A table without the field must leave HasSurveys false and Survey(k) empty, and DescribeColumns must skip an absent survey so existing output does not change. The test should pin down three things. Recognition by name, with per-row values including an empty one in the middle and a repeated name. Override by the columns option naming a different field. And the no-survey case.